In the crew window, the move buttons act on whichever entry merely has the focus frame, even when nothing is actually selected. A click can therefore shift a name the operator never chose. Also, closing the window any way other than "Voltar", such as Alt+F4 or the window manager, hands the crew to the console exactly as "Voltar" does. The buttons should act only on a really selected entry. Closing by other means should leave the console's crew unchanged.

Right now Command2 and Command3 pass List1->currentRow() and List2->currentRow() to crew_.moveToCrew and crew_.moveBack. In a QListWidget the current row can be set without any selection, which shows as only a focus frame. So a button press moves an entry the user never highlighted. I'll add a small helper in the anonymous namespace that returns the row of the first selected item, or -1 when nothing is selected, and use it for the two buttons. I'm assuming moveToCrew and moveBack already do nothing for -1, but I should check that. The double-click handlers keep currentRow(), because the double-clicked item is the current one, so the two reads don't disagree there.

closeEvent currently accepts and then calls Command5_Click(), so any close hands the crew over. Instead it should accept and just unload the form through forms().unload<::autorizado>(), so only "Voltar" commits. I'll update the comment to say so. A test should cover these steps. With a row current but not selected, Command2 moves nothing. Selecting Bruno and clicking moves him. A current-but-unselected row in List2 with Command3 leaves List2 at one entry. Then close() unloads the window and the console's List5 still holds only "Carla".